The main screen tests carry their own copies of helpers that other test files also need: a scoped environment-variable override, a fake idle source, a query that counts a staff member's open shifts, and raw SQL that redefines the server's clock function on Postgres. Several tests also save and put back global state by hand, such as the fingerprint capture factory and the receipt printer setting. The copies drift apart, and a forgotten restore leaks state into later tests. The main screen tests should rely on shared support code and fixture-level cleanup, and should behave exactly as they do today.

This test file defines a FakeIdle that registers itself through setAppIdleSource, and an EnvOverride that remembers an environment variable's old value and restores or unsets it on destruction. The main screen fixture uses EnvOverride to point XDG_CONFIG_HOME at a temporary directory, and a second fixture uses it for XDG_CONFIG_HOME, CVN_DB_ENGINE and CVN_DB_FOLDER. The receipt fixture has a protected openRows that counts "Hours" rows with a null "Time Out" for a staff code. ClockShowsTheServerTime writes a CREATE OR REPLACE FUNCTION "GetDateTime" statement itself when the engine is not SQLite. The report and demo receipt tests repeat that same SQL, and each one hand-writes its own INSERT statements.

The shared DataModuleTest fixture is getting insertStaff, insertShift, putOption and openRows, and setServerTime now calls stubServerClock instead of building the SQL inline. Because openRows will live on the base class, the receipt fixture's copy has to go, or it will shadow the shared one. The clock test should call stubServerClock(data(), t) in its non-SQLite branch so the function body is written in only one place. setServerTime calls it with no engine check, so the helper probably does nothing harmful on SQLite. I still keep the clock.set branch for SQLite here so this test's behaviour does not change.

For the environment override, I include the support header and switch both fixtures to EnvironmentOverride. It keeps the same constructor shape of a name plus a QByteArray value, so the member initialisers and the make_unique call stay the same apart from the type name. Before I delete FakeIdle, I need to check whether anything in this file still constructs it. If it does, the shared fakes header has to provide an equivalent, and I need to confirm that one resets the idle source on destruction.

The riskier part is removing the manual restores. FingerprintLabelShowsOnlyWhenCaptureStarts keeps the previous factory and puts it back after createShown. The receipt fixture has a TearDown that clears WorkstationSettings.ReceiptPrinter. The other test files are also dropping their hand-written restores of format settings, the current directory and the unhandled-error handler. That only holds up if the base fixture, or the fixture this one derives from, puts those globals back after every test. I need to confirm that it does, in particular for the fingerprint capture factory and the receipt printer. Otherwise a later test could start with a StartingCapture factory or a stale PDF path. Doing the cleanup centrally is better than keeping the restore calls in each test. A restore placed after createShown never runs if an assertion throws or returns early, while teardown always runs.

I considered leaving the local copies and only fixing the clock SQL. But the same helpers are now needed in at least three files. The whole point is to have one definition that every test picks up, so a partial move would keep the drift problem alive.

For verification, the existing tests should pin this down without new ones. The clock test has to show the stubbed server time on both engines, and the fingerprint test still has to see FFingerprintRunning and the "Fingerprint Login is Active" label. Running the suite in varied order, or repeating it, would show whether the factory, the receipt printer or XDG_CONFIG_HOME leaks out of one test into another.